The PDF writer test that checks image files decode with transparency composited onto white covers BMP, JPEG and TIFF, but not GIF. GIF images are common and often carry transparency, so a regression in GIF decoding or in compositing its transparent pixels onto white would go unnoticed. Add GIF to that test, and make sure the first pixel comes out white.

The test loops over cases of file name, Qt format name, an index, and expected raw pixel bytes. For each case it saves `transparentPixels()` with QImage and skips the case if the save fails. It then builds a PDF, inflates the image stream, checks that the stream is 6 bytes, and compares it to the expected bytes when some are given. GIF can't follow this route because Qt writes no GIF, so the save would always fail and the case would always be skipped silently. Instead I save the image as a PNG in the folder and have ImageMagick's `convert` turn it into the GIF through `runCommand`, with the paths passed through `quoted`. If either step fails, the case is skipped the same way a missing plugin is.

Palette conversion can change the opaque pixels. So I only pin down the first three bytes, the transparent pixel, which must be pure white. The comparison becomes a prefix match on the length of the expected string. That leaves the existing cases unaffected, since they either give no expected bytes or give the full 6. The 6-byte size check still runs for GIF.